When two videos in one get run have titles that give the same folder name, the later video's folder gets a "_2" style suffix. Elsewhere, clashing names get a "(2)" style suffix. The get command should use the same "(2)" numbering, so duplicate names look alike everywhere.

In GetRun::FetchVideo, when folderOwners_ already maps the folder to a different address, the loop counts n up from 2 and builds a new name from the download folder's filename plus "_" and n. BatchRun::UnusedNamePart numbers clashing name parts a different way: it keeps the base on attempt 1 and appends "(attempt)" after that. So the user gets two conventions for the same situation. I'll put the numbering rule in one shared helper, NumberedNamePart in the SafeName header, and have both places call it. Fixing only the suffix string in GetRun would let the two drift apart again.

The helper has to return the base unchanged for 1, because BatchRun's first attempt relies on that. GetRun starts at 2, so it always gets a suffix. After that, the existing OneKeyRun rebuild names the output from the new folder. A test should fetch two videos whose titles produce the same folder. It should check that the second lands in the "(2)" folder with a matching file name, that both files pass flvmeta, that the three-segment file is bigger than the two-segment one so neither joined the other's segments, and that the output reports the twin's path.